The workbench lacks several things users expect from a desktop program. Dropping files from the file manager onto the main window does nothing. There is no list of recently opened files that survives between sessions. The "A propos de" entry in the Aide menu does nothing. A screen reader can't name the tool-bar buttons. A long sequence file read freezes the window and can't be cancelled. We want drag-and-drop to add files, as "Ajouter des séquences" does. We want a "Fichiers récents" menu that is kept across runs and can reopen entries. We also want a working About box, named tool-bar controls, and cancellable reads that leave the rows untouched.

Today `Open(bool add)` asks the file dialog for paths, then runs the "Charger" confirmation and the per-file loop inline. The only way in is therefore the dialog. `ReadSequenceFile` reads directly into the sequence window, or into a temporary `TSequenceSet` when no window exists yet, all on the GUI thread. The Help menu's "A propos de" action is created with no slot connected. The tool bar's buttons get no accessible names. The window never calls `setAcceptDrops`. Nothing is remembered between runs.

My first step is to split `Open` so the dialog is one source of paths among several. `OpenChosen(files, add)` keeps the current rule: ask `ConfirmLosingWork` before replacing rows unless the first file is a Clustal or Anagene alignment. Recent-file entries reopen through it with `add = false`, so reopening behaves like "Charger" and asks before discarding changed rows. Drops go straight to `OpenFiles(files, true)`. Adding never asks in the existing path either, so that matches the menu command. `dragEnterEvent` accepts anything carrying URLs. `dropEvent` keeps only local files, and if none remain it does not accept the drop.

The recent list lives in a `TRecentFiles` object. A file is recorded in `OpenFiles` only after its reader succeeds, so a failed or cancelled read is not remembered. Persistence goes through an optional `QSettings` handed in with `UseSettings`. Tests can then run without touching the user's real settings, and `main` passes a default `QSettings` once it sets the organisation name. `RebuildRecentMenu` saves first and then refills the menu. Each item shows the file name, with the full path as its tooltip. The menu is disabled when the list is empty. A recent entry whose file has since vanished gets a warning and is removed, rather than failing inside the reader. `BuildMenus` calls `RebuildRecentMenu` before any settings exist, so `SaveRecentFiles` has to return early when `settings_` is null.

For the long read, I move the parse onto a worker through `RunWithProgress`, reading into a fresh vector of records via `tavorix::ReadSequenceFile`. The existing rows are only touched once the read finishes, through `PlaceRecords` followed by `RowsChanged`, or through `AdoptRows` when a new window is needed. Cancelling returns false, which makes the loop in `OpenFiles` stop just as a file error does. Nothing is half-placed and no empty window is created. The worker needs the row index where the new records will start: the current count when adding to an existing window, otherwise 0. It also needs a result that outlives the lambda, so the result and the records are kept in a shared struct, while the row index is captured by value. The worker must not touch `sequenceWindow_`, which is why the count is taken before the read starts.

For the tool bar, each `QToolButton` takes its action's text, with accelerator ampersands stripped. The overflow extension button has no default action and gets "Autres outils". The About box shows `AboutText()` through `QMessageBox::about`.

Tests should check several things. A drag-enter carrying URLs is accepted, and dropping two FASTA files after loading one gives three rows in order. With an ini-format `QSettings`, opening two files lists both with the newest first, and the list survives a fresh `UseSettings`. Reopening a recent entry over changed rows asks the save question. A missing recent file warns and disappears from the menu. Cancelling a long read leaves the row count unchanged. Tool-bar buttons all carry non-empty accessible names.